Earthwork commands are inconsistent when a step fails. When creating a plateau, whether a failure rolls back the whole command or keeps what was already placed depends on a hidden global flag that the build code must remember to toggle. Rebuilding a plateau always keeps whatever happened before the failure. Failures from the host call that follows writing each object are silently ignored. The wanted rule, the same for every creation and rebuild, is this: a failure before the element stands undoes the whole command, and a failure after it stands keeps the element but is still reported as an error.

Today there are two wrappers around the undoable command. `RunEarthworkCreation` clears a file-level `linkingMark` and runs the work. If the work returns false while the mark is still false, it returns `LodravixErr_StepFailed` so the host takes the command back. `DiggingCls::BuildObjects` and `PlaceEarthworkSet` call `MarkEarthworkLinking(false)` early and `MarkEarthworkLinking(true)` once every object of the set has been placed. The other wrapper, `RunEarthworkCommand`, never rolls back on a plain failure. It only relies on `LeftoverWatch` for temporary elements it could not delete, so `DiggingCls::Rebuild` keeps partial work no matter where `RebuildObject` gave up.

The real cause is that "roll back or keep" travels through a side channel instead of through the work's result. A bool cannot say "failed, but keep it". So the creation path bolted on a global, and the rebuild path simply never distinguished the two cases. I want the work itself to say how it ended: fully failed, failed but keep what stands, or done. I'll make `BuildObjects` and `RebuildObject` return `CommandEnd` and run them through a single `RunCommand` that takes the undo text and maps each outcome. That is better than adding another mark for the rebuild path, because the decision then sits right beside the step that makes it, and the global plus its reset-after-command dance can go away entirely. It also lets `RunEarthworkCommand`, `RunEarthworkCreation` and `MarkEarthworkLinking` be deleted. The sidewalk, road and shared set-placement code are moving to the same scheme.

In `BuildObjects`, every early exit becomes `Failed`. That covers missing defaults, a bad library index, fewer than 2 points, and `RaiseTerrainSkirt` failing. So does a write failure inside the placement loop, which already deletes the objects placed so far, zeroes `ElementWritten` and calls `restore()`. Once the loop completes, the plateau stands. From there, a failure in sibling linking, `StoreLinkRecords` or `LinkElements` returns `KeepSoFar`. Only a full success rebuilds IDs and returns `Done`, which matches the old behaviour where `APIDo_RebuildID` ran only when linked. I'll leave a short comment where the mark used to flip, so the boundary stays visible.

`RebuildObject` gets the same split. Failing to attach, read the terrain, or read the memo rows is `Failed`, and so is a failed `ChangeElementMemo`. Once the picked object's memo is changed, a failing `SyncSiblingObjects` means `KeepSoFar`. `Rebuild` still turns a false result into `ErrModifying` and only refreshes contours on success. I'm assuming `RunCommand` reports false for `KeepSoFar` as well as for `Failed`, so the user still sees the error. That needs confirming in its definition.

Separately, `WritePlateauObject` currently ignores the result of `HostCallWithElementGuid` and returns true. I'll return whether it gave `NoError`. A failure there then counts as a failed write, so the loop's existing cleanup removes the half-built set instead of leaving an object the host did not accept. The same fix goes into the sidewalk writer. Whoever calls `DiggingCls::BuildObjects` for creation probably still goes through `RunEarthworkCreation` and must switch to `RunCommand`. The header declarations must change their return types, and any remaining references to the removed wrappers need a look.

Tests should cover these cases. A plateau creation that fails at `RaiseTerrainSkirt` or during placement leaves no new elements, and the layer states are restored. A failure during linking leaves the plateau in place yet reports an error. A rebuild failing before the memo change alters nothing. A rebuild whose sibling sync fails keeps the rewritten object and returns `ErrModifying` without refreshing contours. A failing host call after object creation is treated as a write failure.